The "..." picker buttons in the wizard dialogs are each built by hand, and they differ. The font dialog's colour button has no minimum width, so it can be narrower than the same button elsewhere. Every such button should look and behave the same: not a default button, and sized consistently.

In TFormFont the colour button ButColor is built inline. It is a named QPushButton with "...", it has setAutoDefault(false), and its maximum width is the text advance plus 16. Other dialogs do the same thing in their own way. The frame wizard had a local helper that left auto-default on. WizardFrame::browseButton used std::max(28, advance + 12). The result is small differences in width and in whether Enter triggers the button. A free function dotsButton now lives in the wizard frame header. It sets auto-default off and a maximum width of std::max(28, advance + 16). TFormFont should call it instead of keeping its own copy, so every dialog takes its look from one place.

Using it here means including wizard/WizardFrame.h, even though TFormFont is probably not a WizardFrame. That is acceptable because the helper is a namespace function. The width changes slightly: the 28-pixel floor now applies where the advance is small. The object name "ButColor" has to be kept, because lookups by name, and probably tests, depend on it. A test should check that the button is named ButColor, is not auto-default, and has a maximum width of at least 28.